A frame window that uses the custom caption has no way to change how that caption is drawn or which fonts it uses for the application and document names. The caption belongs to the frame, but its virtual hooks can only be reached by subclassing the caption object, which a frame subclass cannot swap out. Frame subclasses need to override caption drawing and the app-name and doc-name fonts directly. They should be able to extend the default behaviour or skip it entirely.

Right now VXFrameWnd holds a plain VXFrameCaption member and builds it with `this` and `redrawPost`. Code that derives from the frame can read the caption through `GetCaption()`. It has no way to change how the caption behaves, because `CreateAppNameFont`, `CreateDocNameFont` and `DrawCaption` are virtuals on the caption class, and the member's type is fixed. I could add a factory hook or a pointer to a caption the caller supplies. That means heap ownership and a call during construction where virtual dispatch doesn't reach the subclass yet. Instead I'll make the member a private nested subclass of VXFrameCaption. Its overrides forward to new virtuals on the frame, and the frame's default virtuals call the base caption implementation with a qualified call, `m_caption.VXFrameCaption::...`. The qualified call keeps the default path from dispatching back into the forwarding override and recursing forever. The nested class passes `redrawPost` itself, so the constructor initializer in the .cpp shrinks to `m_caption(this)`.

The test should prove that a frame subclass's override is actually reached. After `SetWindowText`, `DrawCaption` and `CreateAppNameFont` should each run once. When the override skips calling the base `DrawCaption`, the app-name font should not be created, since font creation probably happens inside the default drawing path.